When the quick view is cleared and redrawn for each character, it clears and redraws its whole dashed grid every time, even though the grid does not change while its box stays the same. Stepping through characters therefore repeats the same background work again and again. The quick view should reuse the unchanged cleared background when nothing it depends on has changed. Its output must stay pixel-for-pixel identical to a view drawn from scratch.

Today RefreshQuickView sets the font and then, unless inputs.overlay is set, calls quick.Cls(). In both cases it then runs drawQuickGrid with the red/blue dash-dot pens, and after that it prints the character. On a raster canvas the clear and the grid are pure repetition between characters. The grid depends only on the box edges, the canvas state before drawing (colours, pen, font, current position), the image size and ratio, and the system palette, since system colours follow it.

I'll give Canvas a generic hook that takes a key and a callback. By default it simply runs the callback, so vector canvases (PDF, printer) draw as before. RasterCanvas keeps a single remembered entry holding the key, the state before, the palette cacheKey, the resulting QImage and the state after. On a match it calls finishPainting, puts the image back (implicit sharing makes this cheap until the next stroke), and restores the state the drawing left. Otherwise it drops the old entry, draws, finishes painting, and stores a new one. I need to add State, state() and setState on Canvas. They cover every pen and text value, because drawQuickGrid changes them and printCharacter must see them the same either way. The key is the four box edges as raw doubles. Overlay mode stays uncached, because what lies under the grid varies.

A test should refresh once, then redraw with the same box and with a changed left/width and a changed top/height. Each result must equal a fresh canvas of the same size rendered from the same inputs.